The window-driving helper prints control and message-box text with every LF turned into CRLF. An edit control already holds CRLF, so the output arrives as CR CR LF. Tests that compare printed text then see extra carriage returns. The output should be byte-for-byte what the window holds.

The helper's main takes a command such as wait-text or box and prints the window's text to stdout. On Windows the C runtime opens stdout in text mode, so every '\n' written goes out as "\r\n". Text read from an edit control or a message box already uses CRLF line ends, so each line end is doubled into "\r\r\n". I could strip the CRs before printing. That loses information, though, and a caller could no longer check that the window really uses CRLF. The simpler fix is to put stdout into binary mode with _setmode on _fileno(stdout) once, at the start of main just after the argument-count check. That needs fcntl.h and io.h. I'll add a comment saying the text goes out exactly as the window holds it.

Any newline the helper writes itself is now a bare LF, which is probably fine for the callers, but their parsing still needs a look. A test should run the helper against a multi-line control and check that the line ends come through as single CRLFs.